The local foot search for span ends, local_foot, gives up too early. For a point above the lowest part of a curved span, it answers only while the point lies within about half the radius of curvature. Beyond that it declines and the slower global search has to run, even when the nearest point is plainly unique. It should answer for points out to the centre of curvature, and past it wherever one minimum is the nearest. Where two feet are equally near it must still decline. The tests should check both outcomes, not only that an answer is given.

Right now certainly_convex decides whether |C'|² + (C − point)·C'' is positive over a span. It bounds the speed below by the hodograph's least extent along the chord. It bounds the second term by the product of two lengths: the farthest pole's distance from the point, sqrt(R), and the largest second difference, sqrt(K). Both are scaled, and a factor of two is added for rounding, so the test is speed² > 2·sqrt(R)·bend. Near the bottom of a bend, |C'|² is roughly κ⁻¹ times |C''|. So the test passes only while the point's distance stays under about half the radius of curvature. The length product is pessimistic, and the factor of two halves the range again.

The true condition holds right up to the centre of curvature, and a product of lengths cannot see that. The useful quantity is the signed dot product (C − point)·C''. If I bound it per component, I take the pole offsets' range in each coordinate times the range of the second differences, keeping the smallest of the four corner products, and sum them. That interval bound tightens as the span is split into smaller pieces, because the offsets and second differences each narrow. I keep the old length product as a second lower bound and use the larger of the two. The factor of two was only there for rounding, so I replace it with a relative 1e-6 slack on the negative part. That way the loose allowance no longer eats half the range.

A tighter bound on the whole span alone is not enough, so the search has to work on pieces. I plan to carry each piece as homogeneous poles with four components, so rational spans are handled too, and halve pieces by de Casteljau. A starting piece covers the whole span and is refused when a weight is not positive. I also want a distance from the point to the box of a piece's poles, with a margin for rounding, so that pieces which cannot hold the nearest foot can be dropped. How local_foot walks these pieces, and how deep it may go, still needs care so the worst case stays bounded.

There are edge cases. On the symmetric axis past the centre of curvature, two minima are equally near, and local_foot must decline: no convexity proof can split them, and picking one would be arbitrary. The arc's centre is the extreme case, with every point alike. Slightly off the axis, one minimum is strictly nearer, and local_foot should find it. The S span stays a case where either outcome is acceptable. Degenerate chords and non-finite lengths still return false early.

In the tests I turn the bool `local` into a tri-state. 1 means the answer must be given, −1 means it must not, and 0 means either. The check becomes EXPECT_EQ(local, c.local > 0) whenever c.local is not 0, and an answer, when one is given, must still match the global search's parameter, foot and distance. I add a symmetric cubic U, kU, lowest at (1.5, −0.5) with radius of curvature 0.75 there, so its centre of curvature is at height 0.25. The U cases cover four points. (1.5, −0.2) is within half the radius, which already works. (1.5, 0.1) is past half the radius, which the old test refuses. (1.5, 0.5) is past the centre on the axis, which must be refused. (1.6, 0.5) is off the axis, which must be answered.

I also mark the arc-centre case as −1 rather than merely not required, since a local answer there would be wrong. The existing true cases become 1 unchanged, and they pin down that the new bound does not refuse anything the old one accepted.